The conversion between Qt colours and Windows 0x00BBGGRR colour values is written out again and again across the code. It appears in the PDF painter, in Variant, in the report engine's colour properties, in the barcode drawing, in the metafile players and in the drawing surface. Each copy has its own name (windowsColour, colourOf, qColourOf, qColour, qColorOf), and their details differ slightly. I want a single shared conversion that every place uses, so colour handling stays consistent and can be fixed in one spot.

Right now the PDF painter has a local windowsColour helper in its anonymous namespace. It packs red into the low byte, green shifted by 8 and blue shifted by 16, and uses the result for setRGBFillColor, setRGBStrokeColor and the text colour passed to drawPdfText. The other places repeat the same packing, or its reverse, under different names. Variant calls toRgb() before packing. The local helper here does not, and most others probably don't either. That is the kind of drift I want gone. Each copy also needs its own include set and its own tests.

The header that already declares qColorOf(Colour, int alpha) is the drawing surface header. That is the wrong home: the metafile players, Variant and the engine shouldn't depend on rendering code. So I'm moving both directions into a small platform/Colours.h. bgrOf takes a QColor and returns the packed value. qColorOf takes a packed value, plus an optional alpha so the drawing-surface callers keep working. In this file I include that header, delete windowsColour, and call bgrOf at the three sites. The alpha still comes from m_pen.color().alpha() separately, as before.

Edge cases: bgrOf must ignore alpha and leave the top byte zero. It should convert non-RGB QColors, such as HSV or CMYK specs, via toRgb() the way Variant did, so nothing loses that step. qColorOf must mask with 0xFF so stray high bits are dropped. It also has to accept both Colour and uint32_t without ambiguity, because the metafile code passes r.u32(). A test should round-trip a few values, for example pure red packing to 0x0000FF and pure blue to 0xFF0000. It should check that an HSV QColor packs the same as its RGB form, and that qColorOf ignores the high byte.